When a cache job is stopped, or a person's wait for a view runs out, JPIPDownloader::downloadScene keeps waiting for the window's data. It waits as long as the client stays alive and the data keep coming, so cancelJobs can hang. The wait should end promptly and report the time-limit or cancellation error.

Today downloadScene waits for the window in a loop. It wakes every kWaitStep until the client is no longer alive, the event fires, or the downloader is idle, and then calls endStep. Nothing in that loop looks at the calling thread's limits. The cache job runs this on its own thread under its stop and its wait deadline, but a slow server keeps the loop going. cancelJobs would then wait on it as long as the server takes.

The cache jobs now install per-thread fetch limits through a ThreadFetchScope, so I check platform::http::threadFetchLimitError() on every round of the loop. When it is nonzero I skip endStep and return Status::fromWin32Error of that error. The data keep arriving on the client's thread, and only this caller stops waiting. The recorded-count update after the wait should stay as it is, because waited is still true. A test should stop a cache, or let the deadline pass, while a slow server is still sending, and expect downloadScene to return the limit's status within about one wait step.